Several source files no longer follow the project's formatting conventions. Declarations, ternaries, switch cases and short inline member functions are wrapped inconsistently with the line-length limit. Bring them back in line so the formatter stays clean and code review diffs carry no formatting noise. Behaviour must not change.

In this header, the declaration of PushSpriteTriangles breaks after the sprite parameter. But the positions parameter fits on the first line within the column limit, so the formatter would pack it there and put only texCoords on the continuation line. Other files have the same drift. Some lines are too long and some are wrapped early: the one-line D3DXVECTOR2/D3DXVECTOR3 compound operators, the nested ternary in Effect_GeneralPurpose::Render, the indented switch cases, the RotateByQuaternion call in BossRainRings, and the flare.position assignment in Bullet_Ray4::Render. All of these probably date from edits made before the current formatter settings were applied.

I'm reformatting to what the formatter produces instead of hand-tuning each site, so that running it again is a no-op. Nothing semantic changes. The parameter order, types and the doc comment on PushSpriteTriangles stay as they are, so callers and the definition need no edits. The check is simple: the build still compiles, and the formatter run in check mode reports no differences.